The scaled picture cache does not behave as least-recently-used. A newly scaled picture joins the cold end, so it is the first thing dropped when room is needed, even though it was just used. The cache should keep pictures in true least-recently-used order: a new copy counts as the most recent and the least recently used goes first. Over budget, the newest copy must still stay.

Today, on a miss, `Get` scales a copy and bumps `scaled_`. It then evicts from the back of `entries_` while `bytes_ + bytes > budget_`, and appends the new entry at the back. The deliberate choice was to keep cycling sprites from flushing the cache. The cost is that a just-scaled picture is the first victim. If anything new arrives before it is asked for again, it is gone, and that contradicts the behaviour the existing budget test's name describes. I'm switching to plain LRU. The new entry is put at the front, its size is added to `bytes_`, and the cold end is trimmed while `bytes_ > budget_` and more than one entry remains. The `entries_.size() > 1` guard is what keeps a lone over-budget newest entry alive. Returning `entries_.front().picture` then always refers to the new entry.

With the old policy gone, the cycle test that asserted its scale count no longer holds. `Scaled()` and `scaled_` existed to support it, so they go too. Callers of `Scaled()` probably don't exist elsewhere, but I'll check. The header comments need to say LRU. `<iterator>` is no longer needed once `std::prev` goes. Tests should check that the least recently used entry is dropped and that the newest survives even when it alone exceeds the budget.